Every calibration page builds its live-value polling the same way: it creates a value client, adds each request, and runs a timer that fetches server data. This boilerplate is copied across the source, load-cell, linear and live-lines pages, so they can drift apart. One shared way to set this up is wanted.

Today LiveLines creates its smallDataClient and QTimer in the initializer list, adds each line's ValueRequest to the client, wires the timer's timeout to getServerData and starts it. SourcePage::setValues, LoadCellCalibration and LinearCalibration each repeat that same sequence with their own client and timer members. I want a free function declared in the livelines header, next to LiveLines, that takes the page, a vector of ValueRequest and a period. It parents both the client and the timer to the page, connects them, starts polling and returns the client. A page that needs the timer, such as LiveLines or SourcePage, can ask for it through an optional out-pointer. The calibration pages don't need the timer, so they pass nothing. I prefer a free function to a helper class because the callers then keep ownership exactly as they do now, with Qt parenting.

Since LiveLines now assigns m_client and m_timer in the constructor body, I give both default null initializers. The callers drop their QTimer includes and include livelines.h. Each page still connects ServerValue to its own readData after the call, so signal handling stays with the page. It is probably worth checking whether the calibration pages' m_timer members are still used anywhere. A test should check that the returned client has the page as its parent. It should also check that a timer child is running at periodMs, that *timer is filled in only when a pointer is given, and that every request reaches the client in order.